In batch mode, if a movie's name was free when the run was planned but is taken before that movie is written, the run always stops. That happens when another file is saved under the name meanwhile, or when a case-insensitive folder makes two planned names one file. It stops even when the user asked for colliding names to be renamed. Such a movie should take the next free name, just as planning would have given it, and progress should report that name. Without renaming, the run should still stop and leave the existing file alone. If what took the name is not a movie, the error should say so instead of giving a generic "cannot write".

Today CommitBatchMovie passes an ExistingFile value to TemporaryMovie::Commit. The value is kReplace when the planned movie already existed and kKeep when the name was free. With kKeep, CommitMovie calls RenameIfFree, and on any failure it discards the temporary file. So when the name is taken, the finished movie is already gone by the time I learn why. The only thing left is to re-run CheckNoEarlierMovieThere to tell a collision with this run's own earlier movie (kOutputCollision) from anything else (kCannotWriteOutput). renameCollisions plays no part at commit time. A note saved as b.swf therefore ends the run with a misleading "cannot write output".

The root problem is that the commit call both moves the file and destroys it on failure, so it cannot be retried. Adding a rename-target parameter to Commit would not help, because it would still discard the file. Instead I want to split the API. Commit() always replaces and keeps its discard-on-failure behaviour, which the existing-movie path and the slide show rely on. A new CommitIfFree(path) renames only if the name is free and otherwise leaves the file in place, re-hidden, so it is either committed under another name or removed with the object. ExistingFile then has no users and goes away, along with CommitMovie's ExistingFile parameter and the header include that pulled it in.

With that, CommitBatchMovie becomes a thin wrapper: take slot.written, move the movie into place, reset slot.movie, and record committedMovies_. The decision logic moves into MoveBatchMovieIntoPlace. If the movie existed at planning, I check for an earlier movie there and then call Commit(), as before. If not, I try CommitIfFree on writePath. If that fails and nothing is at the path, the move itself failed, so the result is kCannotWriteOutput. If something is there and renameCollisions is set, I try RenamedMovie(path, attempt) from 2 up to kMaxRenameAttempts. I stop on the first success, or return kCannotWriteOutput for the renamed path if a try fails while that name is free. Otherwise, or when the attempts run out, I first check for a collision with an earlier movie and then report through NameTakenOrCannotWrite. That helper returns kOutputNotAMovie when the path holds something that HoldsMovieOrNothing rejects, and kCannotWriteOutput otherwise. The slide-show FinishMovie path gets the same helper and the same Commit/CommitIfFree split.

A renamed movie has to keep its new name. committedMovies_ is keyed on MovieOf(index).writePath, and later collision checks and messages read movie.path. So movies_ can no longer be const. I will write into the entry's path and writePath, noting that only the committing thread changes an entry, after its worker is finished. The committedMovies_ emplace also has to read the updated writePath, which it does because it re-reads MovieOf(index) after the move.

The progress callback currently builds ConversionProgress with moviePath before the commit, so it would report the planned name. I will build it after the commit. In batch mode I will also call CommitBatchMovie before Report, so the result is known up front while diagnostics are still reported even when the commit fails. Whether Report then names the renamed file needs a look, because moviePath is captured earlier.

The test for names taken during the run should cover four cases. A hard link to the first movie without renaming stays kOutputCollision and names both inputs. A saved note without renaming becomes kOutputNotAMovie. Both cases with renameCollisions should succeed, place the second movie at b-2.swf, and report that path through progress. Whenever the taker is a note, the note's contents must be untouched afterwards.